The GOST ASN.1 tests only feed the key-transport decoders well-formed input, so nothing checks how they behave on damaged bytes. We need coverage showing that both the BER decoder and the OpenSSL-style d2i decoder for the GOST R 34.10 key transport handle corrupted or truncated encodings without reading past the buffer. Failures must be reported cleanly. Whenever decoding still succeeds, every pointer returned into the structure must lie within the input. This matters because key transports arrive from untrusted peers.

Today the key-transport tests encode a Transport with encode_transport and decode it back, always from valid input. The decoders, ber_decode_GostR3410_KeyTransport and d2i_TVK_KEY_TRANSPORT, get no hostile inputs. The BER decoder fills ber_key_transport with pointer/length pairs into the caller's buffer: encrypted_key, imit, cipher_oid, ukm and public_key. A length field it trusts too far would produce a span reaching past the end, and the current tests would never notice.

Rather than hand-writing a few malformed cases, I will take one good encoding with a 64-byte public key and apply seeded random edits. Each round makes one to four of these: overwrite a byte, flip a single bit, or truncate after a position. A small linear congruential generator with a fixed seed keeps the run reproducible. I copy each mutated buffer into Exact, so it sits in an exact-size heap block and a sanitizer can catch any read past the end. For each successful decode I check that every non-null span starts at or after the input start and ends at or before its end. I then pass the same bytes to d2i and free the result, which covers its error paths. Decoders may print to stderr, so I capture that output to keep the log quiet.

The test must not pass vacuously. I count successful decodes and require at least one, since many single-byte edits leave the structure well-formed. With 3000 rounds both accepting and rejecting paths should be exercised. I put the test in its own anonymous namespace after the existing ones.